When a movie export runs out of memory partway through, the app has to undo the exporter's changes to layer 1 itself, and open movie sources have to be closed from the app as well. Any caller of the exporter carries this burden. Layer 1 should come back whole, with its movie sources closed, however rendering ends, so callers only need to report the error.

Today RenderFrames copies layer 1 into a local, steps through the frames with SetFrame, and after the loop calls CloseMovieSources and moves the saved layer back. A std::bad_alloc thrown inside the loop skips that tail. So OnFileSaveAs saves its own copy of texture.layers[0].layer before ExportTexture. In its catch it closes the movie sources and assigns the copy back. The exporter's own invariant is being fixed up by the UI code. Any other caller that forgets the catch is left with layer 1 at some mid-animation frame and sources still open.

I'll move the restore into an RAII guard inside RenderFrames. Its destructor closes the movie sources and moves the saved layer back, so it runs on a normal finish, on a break after a failed write, and during unwinding. Scoping the guard in a block keeps FramesFinished reading the restored duration. The frame-time duration comes from the saved copy, as it does now. The app's catch then only sets Failed and the message, and it no longer needs MovieSource.h. A test should throw bad_alloc mid-render and check that layer 1 equals its prior value and that no movie source stays open.